When a recording is made but fails the playback check, the error only says "the recording made does not play back (...)". It does not name the output the user asked to record to. The message should name that output, so the failed destination is clear.

Right now `Record` calls `made.CheckPlays()` just before `MoveTo(options.Output, ...)`. `CheckPlays` tries `OpenRecording` on the temporary path and turns any exception into "the recording made does not play back (reason)". That message has no destination in it. The temporary path is not what the user typed, so giving the temp path would only confuse them. The useful thing to name is `options.Output`. The temporary file object does not know the output, so I pass the output string into `CheckPlays` as a parameter rather than storing it on the object. Only one caller uses it.

The new text reads "cannot record to '<output>': the recording made does not play back: <reason>". The parentheses around the reason become a colon suffix. The check still runs before the move, so a bad recording never lands at the destination. A test should make playback fail and then assert that the message contains the quoted output path and the underlying reason. Any existing test that matches the old parenthesised wording probably needs updating.